When a run is killed partway through a job the printer already accepted, the next start can reprint the file or leave it without a history record. Startup should finish that job: claim the file if it is still queued, or write the missing record if it was already claimed.

In this file, ClaimFile moves the queued file into the claim folder, syncs the folder and then calls Describe. Describe fills in the record's size and checksum from the file as it now lies, and leaves the checksum empty if the file cannot be read. Describe sits in an anonymous namespace, so only code in this file can use it. The recovery on the next start has a case where the file was claimed but its record was never written. There it knows only the claimed path. It still needs the same size, checksum and identity before it can watch the file and write the record.

Copying the reading code into the recovery would let the two drift apart. Instead I move the function out of the anonymous namespace, rename it DescribeClaimed and declare it in the header with BetweenBlocks defaulting to empty. ClaimFile calls it under its new name, so its own behaviour does not change. A test should kill a run just after the claim and check that the restart writes one record, with the right checksum.